The load bench's report overstates throughput. It divides every logged action, failures and each workstation's own log-in included, by the requested run time. The run time is not the time the clerks actually worked. The report also cannot show an action the clerk declined, and it does not show how the clerks answered the windows' questions. The wanted report gives the clerk actions done per second over the span the clerks really worked. It adds a declined column and a tally of answers given. The header should state what the run now checks and that every workstation must log out.

Today `report` takes the log paths and the requested seconds. It counts every line of every workstation's log into `total` and prints `total` divided by `seconds` as actions a second. Each line's action, outcome and ms go into `ActionTimes`, and each message is normalised and counted by kind. The figure mixes in actions that failed or were refused. It also mixes in each workstation's log-in and log-out, which are not clerk work. The denominator is the `--seconds` option, not the time work actually took. Start-up, the drain after the deadline and the log-out all sit outside it, so the number says little about the ward's capacity.

I want the throughput to be completed clerk actions over real working time. For the count, a small predicate `clerkAction` excludes "log in" and "log out", and only outcome "done" is counted. For the time, each clerk line's `began` value (read as a double and cast to qint64, apparently milliseconds) is tracked as a minimum start. Each clerk line's `began` plus its ms, rounded up with `std::ceil`, is tracked as a maximum end. The span last minus first, in seconds, is the denominator. That frees `report` from the `seconds` parameter, so main stops passing `o.seconds`. An alternative is to time the run from main's side, but that would again include process start and log-in. The logs already carry the starts, so they can give the true span.

Edge cases matter here. With no clerk lines, first stays at the qint64 maximum and last at the minimum, and the `last > first` test turns that into 0 seconds. The divide is likewise guarded, so an empty run prints 0 a second rather than garbage. A line missing `began` reads as 0, which would stretch the span badly. The clerk side probably writes it on every line, but I should make sure it does.

The clerk side now seems to classify messages from a shared `ClerkMessages.h`, and its answers vary ("mostly Yes"). So the report gets a "declined" outcome column next to refused. It also gets a tally of each message's `answer` field, printed after the throughput line, which shows whether the answer mix behaved as intended. The column widths in the header and row formats must stay in step. I also reuse one `QJsonObject` per message instead of calling `toObject()` twice.

The end-of-run checks move out of main into `LoadWard::printChecks(*conn, since)`. It returns the number of violated checks, and main combines that with errors for the exit status. The LoadWard side already replaces the fixed rules list and changes `twice` to gather a number series across every table that holds it, ignoring blanks and letter case. It also seeds discharge records for earlier discharges so that "one discharge record per discharge and revoke" can hold. The file's top comment should be updated to say that workstations log out, that those checks exist, and that the exit status needs every workstation to have logged out. `failedWorkstations` already feeds into errors, which presumably covers a failed log-out, but that needs a look.

A test should pin down the report's arithmetic on a handcrafted log. Log-in, log-out and non-done clerk lines must be excluded from the count. The span must run from the earliest clerk `began` to the latest `began` plus ceil(ms). Empty input must yield zero seconds. Declined outcomes must land in their own column, and answers must be tallied by text.